Creating and deleting Codex, Code and Desktop profiles each repeat the same registry bookkeeping: find or create the entry, set its type, stamp a creation time, and drop an entry once it holds no parts. These copies can drift apart. They should share one implementation so every profile kind updates the registry the same way.

Right now create_codex_profile looks up the registry entry by name. If it finds one, it sets codex and marks the type "both". If it does not, it builds a RegistryProfile with type "codex", stamps registry_timestamp_now() and pushes it. create_code_profile does the same for code. delete_codex_profile clears codex, then either erases the entry when profile_type_for says "empty" or retypes it. The desktop delete path repeats that tail. The timestamp helper lives beside the desktop code rather than with the registry.

I'll move this logic into the registry module. One helper appends a freshly stamped entry. Another settles an entry after it loses a part. A third stores a code or codex JSON part, either on an existing entry or on a new one. Keying code and codex by a small enum avoids passing pointers to members. The helper for appending stays separate so the desktop path, which sets a typed struct and not JSON, can still use it.

The erase in the settle helper works out the entry's index from its address in the vector. That only holds while the entry reference still points into registry.profiles.

Tests should cover three cases. Adding codex to a name that only has code gives "both". Adding codex to an unknown name gives a new "codex" entry with a timestamp. Deleting the last part removes the entry, while deleting one of two parts leaves the entry with the type that profile_type_for reports.